The installer source and its tests no longer match what the project's clang-format setup produces. Several lines run past the column limit, some argument lists and initialisers are wrapped by hand in ways the formatter would not choose, and the test file's includes are not in the formatter's order. Any formatting check fails on these files, and anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's output, with no change at all to what the code does, so future changes diff cleanly.

The installer code is correct; it just isn't formatted the way the formatter wants. In swap_bundle the parameter list puts `int work` on the second line, the rescue step call fits on one line only by running over the limit, swap_as_administrator's `value_or(fs::read_symlink(...))` line and the final `swap_failure` return are both too long or wrapped by hand, and a comment in install_package about an old bundle staying in the working folder runs past the column limit as one line. None of this affects behaviour, but it makes the file fail a formatting check and makes every later run of the formatter produce noise.

The cleanest fix is to run the formatter over the file with the project's configuration and accept its output exactly, rather than hand-tune a few lines. Hand edits would fix the obvious long lines but probably leave small differences, such as the padding the formatter adds in the pkexec argument vector so `program.string()` and `bundle.string()` line up in columns, and then the check would still complain. Taking the tool's output as the source of truth is the only way to get a stable result that the next run leaves alone.

A few results look odd but should still be accepted. The formatter writes `struct stat info {};` with a space before the braces, and when several variables are declared together, as in `struct stat held{}, current{};` in lock_bundle and the four-variable declaration in privileged_swap, it breaks the first empty brace initialiser across two lines. That is ugly. The way to avoid it without fighting the tool would be to split those into one declaration per line, but that is a real code edit, not formatting, and I'd rather keep this change purely mechanical so it is trivial to review. If the style bothers anyone it can be a separate cleanup.

The comment rewrap needs a glance: the formatter breaks it after "working", leaving "folder." alone on the next comment line. That reads fine and keeps the meaning, so I'll leave it. The std::expected return statements and the authorisation error message keep their text exactly; only the line breaks move, and the string concatenation stays in the same order, so the error messages users see are unchanged.

The test file needs the same treatment. The formatter's include sorting merges the separate `updates/install.h` block with `test_archive.h` and sorts them together, so that header no longer comes first. That is a small loss of the "own header first" convention, but the tests include no other project header that depends on it, and consistency with the tool matters more here. The long `make_tar_gz` calls, the `failing({...})` calls, and the `struct stat before/after` declarations get reflowed the same way, and a stray double space in the "exchange refused" entry goes away.

For verification, no new test is needed since nothing behaves differently. What should hold is that the existing install tests still build and pass unchanged, and that running the formatter again over both files produces no further edits. That second point is the one that proves the job is done, so I'll check it explicitly after the rewrite.